When the preview adds a line, Qt lays out the new line and the line above it in one uninterrupted step. The line above has to be laid out again because the new line's break goes in at its end and may be coloured. With long lines this single step takes twice as long, and the window cannot process events during it. I want the line above laid out first, with the window catching up on its events, and the new line laid out in a separate step afterwards. The finished preview must look exactly as it does now: same layout, same sizes, same formats.

Today TRTFLine::PaintLine appends the line and colours it inside one TRichEdit::UpdateBlock. It pumps window events once before the block closes (BeforeLayout) and once after (AfterLayout). Closing the block is where Qt does its layout work. The append puts a break at the end of the previous line, and the colouring starts at that break (in the bracket region of a line without markers). So both blocks are dirty, and the layout the edit block's end triggers covers both of them. Nothing can split that step from outside.

Qt does not lay out a hidden block. So I plan a scoped hold on TRichEdit. While any hold lives, LinesAdd hides the block it has just filled and remembers its number. When the last hold ends, the edit shows that block and marks its contents dirty, which lays it out on its own. PaintLine wraps the existing update block in this hold and pumps a new BetweenLayouts step after the block closes but before the hold ends. The step list then grows by one, so the pump count in the render-events test goes up by one too. I prefer this to splitting the edit block in two: the append and the colouring both touch the break, so splitting them would lay the line above out twice.

There are edge cases. Nested holds need a counter, and the line is shown only when it reaches zero. If a second line is added under the same hold, the previously held one should be shown first, so no line stays hidden. The preview may also be cleared or refilled while the hold lives. Then the remembered number may point at nothing, at a block folded away (below rows_.FirstShown()), or at an unrelated block that is already visible. In those cases showing must do nothing, and the remembered number is reset either way.

The tests need to pin down several things. While the hold lives, the line above already has lines, the added block is invisible with no lines, and LinesCount and TextLength match an edit without the hold. After the hold ends, every block's bounding rect, the document size, the character count and the format at each position must equal the unheld reference. A text cleared and replaced under a hold must end up visible, and so must two lines added under one hold. The window test should see "1 lines above, -1 new" at BetweenLayouts and "1 lines above, 1 new" at AfterLayout.